The detail pages of the unfolding screen are built by hand, and each one repeats the same setup. Every page makes its own display-only text fields that must not take edits or focus. Every page also makes its own sub-panel, 640 wide, topped by a thin horizontal separator line. This duplication is tedious and the pages drift apart. I want one shared way to do both, so the pages look and behave alike.

Right now each page builder in DesdobraAux probably sets up its read-only line edits one by one, calling setReadOnly and setFocusPolicy(Qt::NoFocus) on each. It also builds each sub-panel the same way: a QWidget with a Latin-1 object name, a fixed geometry starting at x 0 and 640 wide, and an HLine QFrame at x 20, 4 tall, whose width varies. I'll add two small members. SoExibe takes an initializer_list of QLineEdit pointers so a caller can pass any number of edits inline. PainelComLinha takes the parent page, the panel and line names, the y position, the panel height and the line width, and returns the panel so callers can add children to it. Passing the object names in matters, because code elsewhere may look these widgets up by name. This file needs the QFrame include.

Both methods need declarations in the header, and the existing page builders still need a look so they can switch to the helpers. A test should confirm that each edit passed in ends up read-only with NoFocus. It should also check the panel's geometry and names, and that the line is an HLine parented to the panel.